The test helpers build reference texts in several ways. Some tests call iconv directly on the data file, others use the original_text() and converted_text() helpers, and one helper exists only to run the program as a conversion. Expected bytes should come from one source, the data-file field syntax the case table already uses, so that every test states its encoding the same way. Case lists should also stay free of redundant entries.

In the standard-input test, the KOI8-R reference is made by calling iconv_convert("UTF-8", "KOI8-R", data_file("russian.txt")). The in-place tests elsewhere write original_text() and compare against converted_text(). The field_bytes helper already reads specs like "KOI8-R:@russian.txt" for the case table, so I can use it for every reference instead. That gives "CP1251:@russian.txt" for the input and "KOI8-R:@russian.txt" for the result, so each test spells out the encodings it means. Once no test needs it, the convert() helper, which runs the program with "-ni" between two files, can go, along with its declaration. While touching the test I'll declare ascii and long_koi8r together. Inside field_bytes, read_as looks unused and can be dropped. The in-place tests still need a check on which header now declares field_bytes; it is probably process.hpp rather than seam.hpp.

In the preserve-time test, the -pdt case at 2019 with second 56 and 999999999 ns seems to cover nothing that the case at second 57 with 600000000 ns does not already cover. Both check that a time rounds down to an even second with a carry, so I'll drop it and keep the DOS-year bounds (1980, 2107) and the cases outside them (1975, 2110). The tests should keep pinning the exact bytes of the converted output and the in-place result against these field-built references.